The XML reader and writer are slow on large documents, and the slowness comes from how they are built, not from the input. Decoding text and attribute values, and escaping text for output, append one byte at a time even when almost nothing changes. Every start tag allocates fresh attribute storage. The duplicate-attribute check builds and sorts a vector even for a tag with two attributes. I want these paths to do less work per byte and per element. Their output and their errors must stay exactly the same. Escaping a string that needs no change should not copy it.

Right now `decode` walks `raw` one character at a time and pushes every ordinary byte into `out`. `escape` does the same through a switch whose default case appends `c`. Most real text has no references, line ends or special characters, so nearly all of that work is single-byte appends. I want both to keep a `run` index where the uncopied bytes begin. Ordinary bytes are skipped. When a byte needs handling, the pending stretch is appended with `substr(run, i - run)`, then the replacement. `run` then moves to `i + 1`, and whatever is left is appended after the loop.

In `decode`, the step past a byte needs care because `i` can move by more than one. After `\r\n` it advances one extra byte. After a reference it advances by `r->length - 1`. Setting `run = i + 1` after the branch covers both cases, and the final append clamps with `std::min(run, raw.size())` as a guard. The `\n` case and the tab-when-`blank_as_space` case can merge into the last branch, which writes a space or the byte itself. The pending run is appended before the reference lookup, so the early return on a bad reference keeps the same prefix as today. Tests should cover:
- `\r\n`, a lone `\r`, `\n` and tabs, in both modes;
- a reference at the very start and at the very end;
- input with nothing to replace;
- empty input.

For escaping, I also want an overload that takes `std::string&&`. It scans for the five special characters and, if none appear, returns the moved string without building a new one. Otherwise it falls back to the view version. The header needs the declaration. I also need to check the call sites: a string literal converts equally well to `std::string_view` and to `std::string`, so a call like `escape("...")` would probably become ambiguous. Lvalue strings still choose the view overload.

For duplicate attributes, sorting a vector of names is wasteful when a tag usually has a handful. Up to 16 attributes, a pairwise comparison of names is cheaper and allocates nothing. Above that, the existing sorted check stays as it is. Tests need a duplicate at 16 attributes and at 17, so both branches are exercised.

The per-element `StartTag` can become a member `tag_` that is reused, so `attributes` keeps its capacity from one element to the next. Each use must reset it: clear the attributes, set `empty` to false, then set `begin` and `name` as before. I still need to check whether `StartTag` has other fields that the loop relies on being default. I also need to check whether any handler keeps a reference to the tag beyond the callback, since the next element would now overwrite it. Tests of nested elements with different attribute counts should show that no attribute from one element leaks into the next.